The fuzz check for the command box's input filter fails on some valid inputs. It demands that no removed character is ever reported twice. But when the text has lone surrogates, removing a character that sits between a lone high half and a lone low half joins them into a pair. That pair may be one that was already removed, so the filter reports it again, and it is right to do so. The fuzzer should accept that case. It should still reject any repeat in well-formed text, and any repeat of a single unit. It should also catch a filter that reports more removals than it could have made.

Right now the loop over `check.removed` checks three things for each entry. The entry is one unit or a valid surrogate pair. Its first unit is not `allowed`. It appears exactly once in the list. The last rule is too strong for malformed input. Take a lone high half, then a disallowed character, then a lone low half. Once the middle character is removed, the two halves sit next to each other and form a pair. If that pair was removed earlier, the filter removes it a second time. The text shows that pairs can form again this way. A single unit cannot come back, because removing it gets rid of it for good.

I am keeping the rule and loosening it only where it really can fail. I add a small `wellFormed` scan. It rejects any low half that does not directly follow a high half, and any high half that is not directly followed by a low half, including one at the very end. If the whole text is malformed, a repeated two-unit entry is tolerated. Units must stay unique in every case, and pairs must stay unique in well-formed text. I could drop the uniqueness check completely, but that would hide real duplicates in ordinary input. I could also try to prove that each repeated pair really formed from halves, but that would mean re-running the filter's steps. A check over the whole text is coarser, but it is simple and sound. I also change the indexed loop to a range-for, since the index is no longer needed.

To make up for the looser check, I add a global bound. Every removal takes away at least one unit, so `check.removed.size()` cannot be larger than `text.size() - check.kept.size()`. This subtraction cannot underflow, because `kept` has already been required to equal the filtered subsequence. I am also updating the header comment to describe the exception. A good regression input is a lone high half, then a disallowed character, then a lone low half, with that same pair also appearing earlier in the text.